Finishing a block of evaluated values is slower than it should be. Every value goes one at a time through a finiteness test, a snap of tiny values and a merge with its error flag, even when no instruction in the block took a checked path. The range tests on the x row also pay for a full scan that works out the minimum, the maximum, the smallest magnitude and NaN together, even when a block asks only one question. I want blocks to finish and test faster, with exactly the same results: finite values snapped, non-finite values and errored values reported as failures.

Today `Finish` walks the top row value by value. For each one it ORs `error_[i]` with `!std::isfinite`, then writes either `{0.0, 6}` or `{SnapTiny(v), 2}`. The header also offers `Bounds`/`BoundsOf`, which `Within` calls once per run on `xs_`. That call takes the minimum, maximum and smallest magnitude in two pairs of SSE2 accumulators, plus a NaN flag, and caches the result in `xBounds_`. Both paths do more work than most blocks need.

The common case is a block where no value ever went through `Checked`, so `error_` is all false. I plan to split the writing of results from the errors. A new header helper will write n results as if nothing erred. `BlockRun` will keep a `checked_` flag set by `Checked`, and only when it is set will `Finish` make a second pass that overwrites errored lanes with `{0.0, 6}`. The helper lives in this header next to the other block-run SIMD code, so the header needs `EvalResult.h` and `FormulaMath.h` for `kTiny` and `SnapTiny`, plus `<cstddef>`, `<cstdint>` and `<limits>`.

Under SSE2 the helper handles two values per step. Finiteness is `|v| <= DBL_MAX`, which is false for NaN and both infinities, so those lanes are masked to zero. The snap masks out lanes whose magnitude is below `kTiny`. The code goes in as a 64-bit word of 2 or 6, which on a little-endian target puts the code at offset 8 and a zero `overflow` at offset 12. Unpacking low and high then gives one whole 16-byte `EvalResult` per store. This only holds for that exact layout, so I assert size 16 and the three offsets rather than trust it. The odd tail, and builds without SSE2, use the scalar form.

The edge cases need care. The SIMD snap has to agree exactly with `SnapTiny`: whether the boundary is `<` or `<=` against `kTiny`, and what sign a snapped negative tiny value gets. The mask yields +0.0, so I still need to look at `SnapTiny` to confirm it behaves the same. Negative zero is also masked to +0.0, which looks right. The tail must also handle n of 0 and 1, and `out` may be unaligned, hence `storeu`.

For the x tests I considered keeping `Bounds`, but one scan computing four reductions costs more than the single `EveryLaneWithin` that most instructions need. Expressions often repeat the same test on x, as when x^2 appears twice. So I will instead remember the last x test (magnitude flag, lo, hi) together with its answer, and reuse the answer only when all three match. With that, `Bounds` and `BoundsOf` can go. While I am in `Checked`, pulling the row-or-scalar choice into a `ForShapes` helper removes the per-lane `each ? … : all` tests, and `EachLane` can share it.

Tests should compare the helper against the scalar reference over NaN, ±inf, ±`DBL_MAX`, values on either side of ±`kTiny`, subnormals, ±0, and both odd and even n, including 0 and 1, checking code, value and `overflow`. They should also check that a `Finish` with some erroring lanes reports those lanes as `{0, 6}`, while a block with no checked instruction gives the same results as before. Finally, alternating different x tests should never return a stale cached answer.